When a serial port can't be opened because the user lacks permission, the message today packs a fixed "usermod … BENUTZER" hint into its text. It gives no help when only the owner may use the device. Users need a concrete next step: the real user name in the group command, and a udev rule naming the device when a group change alone won't do.

Right now the German text for kCheckNoPermission (2018) carries the Linux hint inline, with the placeholder word BENUTZER. It can only name the group, so it never shows the actual user. For a device that only its owner may use (kCheckOwnerOnly), there is nothing to tell the user what to add. I want the hint pulled out of 2018 and into its own entries, so the caller can fill in the user and show a hint only where one applies. That gives kHintJoinGroup (2470), taking the group and the user, and kHintUdevRule (2471), taking the rule text and the user. The udev entry gives the device to "dialout" and reminds the user to trigger udev, replug the device and join the group. The new ids have to stay in sorted order in the lookup table, since lookups are a binary search.

Other things still need a look. The code that builds the check message must append the right hint and get the real user's name. It must also build the KERNEL== rule from the device's file name. I'll add a note beside 2018 that the hint follows it. The test run as "nobody" should pin down two things in stderr: the exact rule line for the held device's file name, and "usermod -aG dialout nobody".